Coordinate area tables ("座標求積" and "ﾎﾟﾘ選択") treat a parcel as a bare list of corners. Arc sides lose their bulge, and islands inside the region are ignored. When tracing around a point, the program's own text, side and height layers can also act as sides. A lot already split into triangles by the program's cut lines is then measured in pieces rather than whole. The area is wrong in all these cases. Parcels should be measured as drawn, with arc segments shown in the table, so the registered area is correct.

Today PickClosedPolyline reads the polyline's coordinates in pairs into a vector of Points and returns only that. SurveyRegion and ComputeCoordinateTable take a span of Points. Any bulge on a side is dropped. The traced boundary path only takes the newest polyline, so islands a CAD makes with island detection are lost too. The trace also has no way to say which layers count as boundary.

The split code is going to return a RegionOutline, with corners, arcs and islands, from its own TakeBoundary through OutlineOfPolyline. So the cleanest fix is to pass that same type through the coordinate table functions instead of adding a parallel arc list beside the corners. I include commands/split.h for RegionOutline and BoundaryLayers. I also declare CoordinateBoundaryLayers, which builds the settings' boundaryLayers set without textLayer, sideLayer and heightLayer. That way the program's own cuts and labels never close a parcel, and a lot split into triangles is measured whole. The callers, including the session code, then pass this to TraceBoundary and hold a RegionOutline instead of a vector. They still test boundary.empty(), so RegionOutline probably needs an empty() check, which I should confirm. The crossing check in PickClosedPolyline keeps working on outline.corners.

The table layout needs a row for each arc segment, giving radius, central angle in degrees, minutes and seconds, and the segment's area, taken off where the arc bows in. Tests should cover a polyline with one bulged side and its table row, a flat arc, and a traced region with an island. They should also check that a circle marker is not counted as an island, and that a lot with cut lines on the side layer is measured whole.